Today, when `match` runs without `--align` on two code files indexed from different origins, it can silently pair different dots, or warn only from the measured motion. When the dots' patterns show the indices disagree, `match` should warn plainly and name the ways to pair the same dots.

In this file, AlignmentWarning explains a suspicious displacement that might be real motion, and AlignmentNote reports what AlignDeformed did. Nothing here covers the case where pattern registration has already decided that the deformed indices are off by a map. RunMatch is going to register the two code files even without --align and act on a decisive result. So I need a message for that verdict. It should state the origin offset in dots and, when the axes differ, the number of quarter turns. It should also say that every pair joins two different dots and point to --align, `encode DEFORMED --reference INITIAL.cod`, or `track INITIAL DEFORMED`.

I normalise quarterTurns into 0..3 with ((q % 4) + 4) % 4, so a negative turn still prints sensibly. I leave out the turn clause when k is 0. The caller skips the identity map, so this message never claims a zero offset with no turn. I declare it in the header next to AlignmentWarning. A test should check the wording for a pure offset, and for a negative quarterTurns such as -1, which should read as 3 quarter turns.